A backup or stored text list containing a "\udc00"-style escape, the second half of a surrogate pair with no first half, is not handled cleanly today. It should be refused as invalid JSON, just as a lone first half already is. A proper escaped pair must still load.

Both readers decode into RapidJSON's stock `rapidjson::UTF16<char16_t>` target. RapidJSON rejects a lone first-half escape such as "\ud800" on its own. A lone second half, though, goes to the target encoding as a bare code point in the surrogate range. As far as I can tell, RapidJSON's UTF-16 encoder only asserts against that, so the result depends on how assertions are built rather than being a clean parse error. `kParseValidateEncodingFlag` probably only checks raw input bytes, not what an escape produces. I'll introduce a project-wide target encoding, `RapidJsonUtf16`, that writes such a unit through without asserting. Both `TextListReader` with `parseList`, and the backup reader, will use it. What `parseList` then does with such a text still needs a look.

In the backup reader, the `String` handler will reject any text that holds a second half not preceded by a first half. The stop message copies RapidJSON's own surrogate wording and gives the position from the stream's `Tell()`. So `RecordReader` must also hold the stream. Validated UTF-8 input cannot produce such a unit directly, so only an escape can. A cheap first scan for any unit in the second-half range keeps ordinary strings fast. Tests should pin down that "\udc00" yields "not valid JSON" and that "\ud83e\udd8a" reads without error.